Two problems with the sheet grid. First, when it sits in a layout with more room than its table needs, it stretches to fill that room. The result is a grey band beside the last column and below the last row, plus space kept for scroll bars the table may not need. Hosts should be able to have the view end exactly at the table's edges. Second, right-clicking a cell does nothing to the selection, so the context menu's copy often has nothing to copy. A right click should select the cell under it, as spreadsheets do.

Right now `sizeHint` adds up the column and row pixels and the frame. It then always adds the vertical scroll bar's width and the horizontal scroll bar's height. In a layout the view is Expanding, so it grows past the table, and the area beyond the last column and row is painted as an empty band. `mousePressEvent` only acts on the left button over a cell. Any other press goes to `QAbstractScrollArea`, so a right click leaves the selection as it was, which may be empty.

Not every host wants a view hugging its table, so I'll make this opt-in with a setter and a `m_followsTable` member. Turning it on sets the horizontal policy to Maximum, so the layout never widens the view past its hint. Turning it off restores Expanding and clears any maximum height I imposed. The height could be handled the same way through the hint, but the width depends on whether a vertical bar is needed. That in turn depends on the height the layout actually grants. So I cap the height with `setMaximumHeight`: frame plus all rows, plus a horizontal bar's height only if the current viewport room still needs one.

The hard part is this circular dependency. `sizeHint` is const and may be asked before the view has a real height. I'll compute the vertical need with a very wide room and either the current `maximumViewportSize().height()` (when visible) or a huge height (before the first show). That means assuming no bar at first. I'll store the answer in a mutable `m_neededVerticalBar`. On every resize, and after `recomputeMetrics`, `followTable` re-evaluates. It resets the maximum height only when the value changes, and it calls `updateGeometry` only when the vertical need differs from what the last hint assumed. That keeps resize, relayout and resize from looping. Since the hint is wide enough for the whole table, it includes no horizontal bar. Summing entries 1…n of the pixel vectors comes up twice, so I'll use a small `total` helper in an anonymous namespace, forward-declared before `recomputeMetrics`. It skips index 0 because that is the header's entry. The non-following path of `sizeHint` stays as it is.

Edge cases: a table taller than the room needs a vertical bar, and the width hint must grow by the bar so no column is hidden. A short table must end right below its last row. When `setSheet` changes the metrics, the cap has to be refreshed, which is why `recomputeMetrics` calls `followTable` before `updateScrollBars`.

For the right click: if the press lands on a cell, not the header where `cell.x()` is 0, I check whether it falls inside the current selection, with inclusive bounds on `col1..col2` and `row1..row2`. If it does, the block is kept so the menu copies all of it. Otherwise I select just that cell. Either way the event still goes to the base class, so the context menu still appears. Header right clicks and all other buttons behave as before.

Tests should check three right-click cases: with no selection it selects the clicked cell; inside a selected block it keeps the block; outside it selects the new cell. For following, put the view in an HBox layout larger than a 3-column table. Assert that the viewport width equals the three columns. Assert that a vertical bar appears only for the tall sheet. For the short sheet, assert that the viewport height equals its three rows. Other tests that reach a frame's subwindow now use helpers like `enclosingSubWindow` instead of `parentWidget`; those belong to related work elsewhere and still need a look there.